The vault core benchmarks cover only the plain vault: load, save, and their floors at several sizes. A sealed vault, whose key is derived from the password and whose file is encrypted, has no figures at all. We cannot tell what opening or saving a sealed vault costs, or how much of that is the key derivation and how much is decryption and loading. At a large size, about 100,000 entries, we need the sealed open and the sealed save timed next to the plain figures from the same run. That lets the report check the overhead against a goal.

Today the benchmark file builds one SizedVault per entry count through vaultOf(). The vault holds the plain bytes, a store, and paths in a temp dir under TMPDIR. The file then times VaultLoad, VaultSave, and their floors: read and decipher, write, and write-sync-rename. Nothing touches the sealed format, so the report program has nothing to put beside the plain load and save for a sealed vault. Its new table and its goal of sealed open less the derivation at no more than 1.3 times the plain load depend on benchmark names that do not exist yet: SealedOpen, SealedDeriveKey, SealedUnsealLoad, SealedSave and SealAlone. It also reads a sealed_bytes counter.

I want the sealed data to live on the same SizedVault, built lazily by a sealedOf() that wraps vaultOf(). The key derivation at SealParams::defaults() is deliberately slow. So it runs once per vault and its key is kept, and only the entry count that asks for it pays. The sealed bytes come from seal() over the same plain bytes and are written once to a sealed.enc file beside the plain file. If the derivation fails, or the file cannot be created, the benchmark skips with a reason. On a write failure I clear sealedBytes so a later call does not take the half-made state for done.

Opening gets three measurements. The first is the full open: readAll, then unseal() with the password, which derives the key from the header parameters. The second is the derivation alone. The third is the rest: readAll, unsealWithKey() with the cached key, then the load. I could just subtract the derivation run from the open run. But the derivation varies more than the rest takes, so the difference is noise. The rest therefore gets its own benchmark, and the report may show the subtracted figure only beside it. SealedDeriveKey takes no vault and no size argument, since its cost does not depend on the entries.

The load after unsealing should match VaultLoad exactly. EntryStore::fromFile takes the plain bytes. Then, untimed, the entries, the Unsealed result and the file bytes are freed and malloc_trim runs, so each iteration starts from the same heap VaultLoad sees. loadOpened() wraps this and reports either a failed unseal, with its reason, or a short entry count. The count check must come after the freeing and the resumed timing so the loop can break cleanly.

Saving mirrors VaultSave. savedFile() builds the plain buffer from the store, seal() encrypts it under the cached key, and saveAtomically() replaces sealed.enc. SealAlone times only the encryption in memory, so the report can add it to WriteSyncRenameFloor and get a floor for the sealed save. After the save loop I check that the file on disk has the size of the first sealed bytes. A save that sealed something else, or wrote nothing, would then skip instead of reporting a false time. That probably assumes seal() yields a fixed length for a given plain length, which still needs a look.

The sealed benchmarks run only at 100,000 entries. They use milliseconds and real time, like the others, because sync waits on the disk. reportSealed() adds sealed_bytes to the usual counters so the report can print the file size. The header comment needs a paragraph on the new figures. The things the run itself must pin down are these: every entry comes back after unsealing, unseal succeeds with the password, and the saved file keeps its size. Each of these turns into a skip with a message rather than a silent figure.